The phone history window builds its balance chart as soon as the window opens, and the window code uses the chart view class directly. So the history window, and probably the whole program, depends on the Qt Charts code being present even for users who only look at the table. The chart should be made only when the "График" tab is first opened. If the chart cannot be made there, that tab should show a short message with the reason, and the table, export and the rest of the window should keep working. A screen reader should still get the chart's name and description.

Right now the constructor of PhoneHistoryWindow creates a BalanceChartView, names it and its viewport "График баланса", and adds it straight to the tab widget as the second tab. loadHistory builds the text description with BalanceChartSeries::description and sets it on the chart and its viewport right away. fillChartIfShown only fills the rows when that tab is current, but the widget itself, and the QChartView dependency behind it, exist from the start.

I want the window to stop knowing the concrete chart class. It should only see the BalanceChart interface, and BalanceChart::create(parent, &error) should hand back an instance or null with a reason. The chart part exports a C entry point that returns a new BalanceChartView, so the chart code can live outside the window and be opened when needed. I could keep the direct link and only delay the construction, but that would not help when the chart code is missing. A compile-time switch would need separate builds. Opening the part at run time and handling failure covers both cases.

The tab therefore gets a plain placeholder page, m_chartPage, with a zero-margin vertical layout, and the check in fillChartIfShown compares against that page. On the first showing, fillChartIfShown creates the chart and adds its widget() to the layout. If creation fails, it adds a centred, word-wrapped label that reads "График недоступен: " followed by the error, sets m_chartFilled, and returns. Setting the flag matters: without it, every tab switch would try again and add another label.

Accessibility has to move too. loadHistory can run before any chart exists, so it now only stores the text in m_chartDescription. fillChartIfShown applies the name and description after setRows. The interface has no viewport(), so I reach the viewport with qobject_cast to QAbstractScrollArea and name it only when the cast works. That keeps the interface free of QChartView. I still need to check whether loadHistory can run again after the chart has been filled, for example when the range changes. If it does not clear m_chartFilled, the stored description would not reach the chart until it does. Because balanceChart stays null until the tab is shown, anything else that reads window.balanceChart must handle null.

Other code follows from this. The header forward-declares BalanceChart instead of BalanceChartView, and it gains m_chartPage and m_chartDescription. BalanceChartView now inherits QChartView and BalanceChart, marks its accessors as overrides and returns itself from widget(). The benchmark switches tabs with setCurrentIndex(1) because there is no chart widget to select by pointer yet. It reports a clear error and exits if the part did not open, and repaints through widget().

The tests should pin down a few things. After the tab is selected and events are processed, balanceChart is not null, and the data, series, hover, zoom and pan checks still pass when they reach the view through widget() cast to QChartView. The standalone single-point and unusual-fall test should create its chart with BalanceChart::create and print the error if that fails. The test should own the widget so it is deleted. A check that the failure message appears would be useful if the part's loading can be made to fail in a test.